The MCP connection's request timeouts, including the server initialize timeout, run on a wall clock built into the MCP client, so tests cannot control them. They should run on the session's injected clock. That way a test can advance time and see an MCP init timeout without waiting on real time.

Right now McpConnection::start builds the spawn options and ClientOptions with a client_info only, then calls mcp::Client::spawn. Nothing passes a clock, so the client falls back to its default. The MCP client's Connection now takes opts.clock when it is set and otherwise uses system_clock(), and that clock drives its pending-request table. So the connection can use a chosen clock only if start accepts one and sets client_options.clock. start_session_mcp_servers is also gaining a Clock& that it passes to start. I'll add a platform::Clock& parameter and store its address. I prefer a required reference to an optional pointer, because a caller should never silently end up on the system clock.

The pointer is stored inside the client, so the clock must outlive the connection. That is probably fine, since it belongs to the session, but it needs a check. The declaration in the header changes to match, and any other caller of start needs updating. A test should give a fake clock to start_session_mcp_servers and use a server that never answers initialize. Advancing the fake clock past mcp_init_timeout should produce the timeout error while no real time passes.